Message boxes can only show their buttons with the fixed standard captions (Yes, No, Cancel and so on). Some prompts read better when a button says what it does, such as "Save" or "Discard". Callers need to give their own button captions while keeping the same button identities and return values.

Today IMessages::show takes a caption, text, icon, a list of MsgButtons and a default button, and that is all. QtMessages builds a QMessageBox by adding each button with its caption from buttonTable, so nothing lets a caller relabel one. I want an extra virtual on the interface that takes a QStringList of captions, matched by position to the buttons as they are added. If there are fewer texts than buttons, the extra buttons keep their usual caption. I give it a default body that ignores the texts and calls show. That way any other implementation keeps compiling and degrades to plain captions, and I don't have to add a new argument to show or change its existing callers.

QtMessages routes show through the new method with an empty list. It calls setText only while made.size() is less than buttonTexts.size(). The object name stays based on the standard caption, so any lookups by name probably keep working. ScriptedMessages also needs to record buttonTexts in ShownMessage. Tests should check that the recorded texts come through, and that an empty list still records nothing while the scripted answers come back unchanged.